mksetup's list, test and extract commands never check header checksums. The setup trusts headers as they read, so a damaged archive can pass a test unnoticed. This happens when a flipped bit changes an entry's name, size or CRC field, or when it turns a file header into a block of some other type that the walk then skips. I want every damaged header reported as a failure: the main header, each file header and every other block. A file whose header is damaged must never be written out. Archives that older archivers wrote correctly must still pass.

Right now `walk_entries` calls `read_next_entry` with `WALK_FILES_AND_SUBS`. It skips sub-blocks and hands each file header straight to `handle_folder_entry` or `handle_file_entry`. Nothing compares a header's stored `head_crc` with its bytes, and that includes the main header, which `skip_main_header` steps past. The listing already stops at every block by calling `read_next_entry(job, 0)` and re-reads file headers with their names. It checks nothing either.

The first step is to re-read each header from disk and compute its checksum. I want one helper that seeks to the block start, reads `head_size` bytes and puts the stream back where it found it with `ftell`/`fseek`, so that callers keep their position. The basic checksum is the low 16 bits of the inverted CRC-32 from the type byte on. Archivers differ, though, and I do not want to fail archives they wrote. For a main header longer than `MAIN_HEADER_SIZE`, older versions cover only the fixed part. For a file header with a comment, they cover only the fixed part plus the name, whose length sits at bytes 26–27. I try that variant only when the end of the name lies inside the header. Old sub-blocks also fold their data into the CRC, so for `BLOCK_SUB` I continue the CRC through `data_size` bytes read in chunks. A header that matches any of these variants is sound. A header shorter than `head_size` gets its own message. A mismatch reports the stored value and the whole-header value. The inverted-CRC computation is worth sharing as `header_checksum`, and the archive writer's `seal_header` can use it too.

In the extract/test walk, reading only files and sub-blocks is exactly what lets an entry whose type byte flipped disappear. The walk therefore has to stop at every block, as the listing does. It checks the header there, passes over anything that is not a file header, and only then re-reads the file header with `WALK_FILES_AND_SUBS` to get its name. A block that is not a file header has no other place where it gets named, so the check reports it under its offset, type and type text. For non-sub blocks it adds that the setup passes over this block and an entry may be lost. Damaged file headers are reported by the entry handlers under the entry's name instead.

A damaged file entry still has to be decoded, because the solid stream runs through it and later entries depend on it. So `handle_file_entry` takes the problem as one more reason. That marks it failed and it is never written, since its name, sizes and CRC are all suspect. `handle_folder_entry` reports the problem and returns before creating any folder or printing a label line. I still need to check that its folder tally stays consistent with the normal path. In the listing, a file header's block line is printed first and the failure follows it.

Test archives built by the fixtures currently carry zero checksums, so every one of them would now fail. The builders have to seal headers by default and still accept an explicit `head_crc` when a test wants to give one. An existing test that forces a 2 GiB size must reseal that header, so it keeps checking the size refusal rather than a checksum failure.

A new test should flip single bits in a few places: the main header flags, an entry's type byte (giving the unknown type 0x7C), a name, an entry's host OS byte, an unpacked size, and a stored header checksum. For each case, both `list` and `test` should exit 1 and print the expected `FAILED` line, and stderr should mention the archive. `extract` should exit 1 without writing the affected file.